The 2 MiB-page storage for large arrays is only available inside the Bloch-wave code today. The multislice waves and the TEM imager waves still come from the plain FFTW allocator. A fresh process therefore pays a page fault for every 4 KiB page of those waves, and that costs more than filling them. Large-page storage should be one shared facility that the Bloch arrays, the multislice waves and the imager can all use. The Bloch code's behaviour must stay the same.

In this file the Bloch code holds its own large-block pair. Under kLargeBlock (one megabyte), large_block goes to operator new. At or above it, it maps an anonymous private region rounded up to whole 2 MiB pages and advises MADV_HUGEPAGE as a hint. release_large_block matches on the same byte count. The header wraps these in large_page_allocator, and complex_array, plus the rwork vector in hermitian_eigen, use that allocator. Nothing outside the Bloch namespace uses it. Meanwhile the multislice wave and the imager's alloc_wave still call fftwf_alloc_complex, which probably leaves their big buffers on ordinary pages.

I plan to move the block functions and a vector alias into a foundation header, large_pages.h, and include it from the Bloch header. Here I drop the local definitions and the sys/mman.h include. complex_array becomes large_vector of complex doubles, and rwork becomes large_vector<double>. I'd rather do that than keep the Bloch copy and duplicate it elsewhere, because two copies of the mmap rounding and threshold logic would drift apart. I still need to check that the new header keeps the one-megabyte threshold and the 2 MiB rounding.

The main edge case is that release must receive the same byte count as the allocation, since that count picks between delete and munmap. The multislice wave therefore has to store its n, and the imager destructor must recompute nx*ny. FFTW plans need aligned data. Mapped blocks are page-aligned, and operator new probably gives at least 16 bytes, but that alignment still needs a look. Tests should check that hermitian_eigen's eigenvalues are unchanged, that a wave is zeroed at sizes just below and above the threshold, and that the Bloch code and the imager build against the shared header.